The main window and the deck maker window each build their own read-only card display. Each shows a core card panel's text document, paints the box with the panel's background colour, and scrolls back to the top whenever the panel changes. The two copies of this logic are nearly identical and can drift apart. One window could then show a card differently, or miss a repaint, compared with the other. Both windows should share a single way of presenting a card panel and behave exactly as they do today.

At present the main window has a file-local helper, makePanel, that creates a QTextEdit. It sets the object name and makes the box read-only. It attaches the CardPanel's document without taking ownership, and connects CardPanel::changed to a lambda. That lambda sets the palette's Base colour to the panel's backgroundColor and moves the cursor to the start. It is also called once immediately. The deck maker window repeats the same steps inline for its "selectedcard" box, except that its lambda captures this and goes through m_selectedCard. The duplication exists only because the helper sat in an anonymous namespace in one translation unit.

I could keep makePanel where it is and copy it into the deck maker. That just moves the duplication around. Instead I'll lift the helper into a shared unit next to the other card code, so the declaration lives in cards/card_panel_view.h. I'll name it makeCardPanelView, with the same signature: parent, object name, CardPanel reference. Both windows then call it. The object names "lastcardplayed" and "selectedcard" have to stay exactly the same, because other code may look widgets up by name; that still needs a check. The connection's context object stays the box, so the slot goes away with the widget. The panel has to outlive the box, as it already must today. The shared unit also needs adding to the build files.

A test should build a view from a CardPanel and check that the view is read-only and carries the panel's document. It should check that the Base colour equals backgroundColor at construction and again after changed fires, and that the cursor sits at the start after a refresh.